There is no way to play a deal again. Once a deal is over it can only be read in the review. A file describing a deal (its hands, its first leader and its single-trump exchanges) cannot be opened and played either. Players want to retry an interesting or badly played deal with the same cards: from the review at the table, and from a saved deal file opened on the options screen. A deal played again should start with the same leader and hands. Computer seats should give back the cards they gave the first time. The result should be shown but never counted in the match score, the records or the results file.

Today `PlayTable::Deal` always reseeds `random` and draws 32 fresh cards into `state.Hands`. It then runs `CheckRedeal` for each seat, and a bad hand can throw the deal in. `PassSingleTrump` asks `CardToGive` which card a computer receiver hands back. `EndOfDeal` always goes to `ScoreDeal`, which adds the deal's penalties to the running totals and can end the match. Nothing keeps the finished deals either. The table only holds `log`, the current deal, so the review can show one deal but cannot hand the played deals on to be saved or played again.

I'll drive the mode from the setup. When `setup.Replay` holds deal logs, the table plays those deals instead of a match, and `Replaying()` is simply whether that list is non-empty. I could try to reproduce a deal by storing and restoring the random seed, since `Deal` already goes through `random.Reseed()`. That fails for two reasons. A deal file written elsewhere carries hands, not a seed. And the choosers draw from the same generator, so their draws would differ once the human plays differently. So `DealReplayHands` fills each seat's hand from the recorded card sets in `DealtHands`, and `SortHand` orders them as usual. The redeal check is skipped while replaying: these hands were already played once, and a throw-in would lose the deal being retried.

The exchanges are the subtle part. The record is a sequence of giver, receiver and returned card, and `replayExchange` walks it. `RecordedReturn` consumes a record only when the giver and receiver match the next one. It returns the card only if that card is plain and the receiver still holds it; otherwise it returns `kNoCard` and the chooser decides as before. It advances even when the card is refused, so each live exchange takes its record's place whatever happens. When the human is the receiver, his own choice stands, but I still call `RecordedReturn` so the index stays aligned with the record. If play diverges enough that the giver and receiver no longer match, the index stops advancing and the computer seats fall back to `CardToGive`. Later matching exchanges might still line up, which is probably acceptable.

At the end of a replayed deal, `EndOfDeal` hands off to `EndOfReplayDeal` instead of `ScoreDeal`. It builds the deal line with the deal's own penalties in both the penalty and the total positions, because nothing is accumulated, and heads it with `kTextReplayOver`. It offers the review key when `log.FromStart`. If the window has closed while the message was up, it stops. Otherwise it resets the hand images and starts the next deal from `setup.Replay` through `StartReplayDeal`. That sets the recorded first leader, the opening team, `BestOutstanding`, the cards left and zeroed deal points, then reuses `Deal`. After the last deal it clears `CloseGuard` and calls `Finish`.

For saving, `ScoreDeal` and `EndOfReplayDeal` both push the finished `log` into `playedDeals` when it was played from the start, and `PlayedDeals()` exposes it. The header needs the vector, the two indices and the new private members. The form needs review keys for playing again and saving. The options screen needs a way to open a deal file. A file it cannot read should be refused with a message naming the line.

A test should open a one-deal file and play it headless to the end. It should find one entry in `PlayedDeals`, the recorded first leader in the setup, and the results file and grid row unchanged. Further cases should pin down that a computer receiver returns the recorded card, that a human choice still consumes its record, that a card no longer held falls back to the chooser, and that replay never redeals.